The trainer has to run every gap-timer tick one by one, even when no visible field can change for many ticks. We want to know ahead of time which coming tick can change what the learner sees. The tooltip the key shows at window start is also needed exactly as shown, two blanks included.

Today Timer2_Timer raises IdleTicks with saturation, writes the count into Text3, and decodes once the count passes three units while decoding is on. The threshold is built in plain int. Among the fields the learner watches (probably Text2, TxtVit and Label7, the ones the written hook keeps), only a decode can change one. So I want a free function that takes the state, whether the gap timer runs, and whether an event came since the last tick, and answers how many ticks until a visible one, or none. I move the threshold and the due test into shared helpers, in 64-bit, so Timer2_Timer and the new function cannot drift apart and a large unit reads as a long gap.

Edge cases: with decoding off (calibrating) or the timer stopped (key held), nothing shows. Past the threshold, only the first tick after an event counts, because later ticks write the same sign again. A threshold at or above the int16 maximum is never passed, since the count saturates there. A unit of 0 decodes on the first tick. Otherwise the answer is threshold + 1 − IdleTicks. Tests should pin these: unit 8 from 0 gives 25, from 24 gives 1, and unit 11000 gives none. Separately, I keep the start tooltip, with its double blank before "puis", next to the calibration tooltip so both exact texts live in one place.